A huge file split into parts always does its disk I/O through the real system. So there is no way to test how it handles reads that return only a few bytes at a time, or a full disk that cuts a write short. Callers should be able to pass in their own I/O layer. Everyday use should behave the same as now.

Today TESFSHugeFile takes only a name, part size and the in-memory, exclusive and read-only flags. The part files it opens probably build TESFSDiskFile objects, and those fix their io_ pointer to SystemFileIo() at construction. Nothing lets a test reach the part files' system calls. So the chunked-read loop and the handling of short writes across part boundaries can't be exercised. I'll add a FileIo& parameter that defaults to SystemFileIo(), so existing callers compile unchanged. The class keeps it as a reference member, io_. I also need TESFSDiskFile to take the same parameter instead of inheriting its base constructor, and then hand io_ to each part it creates. I still need to check how parts are constructed.

The test writes 3000 bytes with part size 1000. It then reopens with part size -1 and read_chunk 7, and expects the data to come back intact across the part seams. Next it sets space_left to 100, seeks to 500 and writes 1000 bytes. That write must raise EContainerError with the message "TESFSHugeFile.WriteBuffer - Stream write error" rather than pass as complete.